The C++ sources do not follow one formatting style. Some lines run well past 100 columns. Trailing comments and include groups are aligned or ordered by hand, and not the same way in every file. We want the whole tree laid out to one consistent column limit and include order, so that later diffs show real changes and not reflowed whitespace.

In the JSON writer, the `Escaper` constructor's serializer initializer is one long line. So is the `JsonWriter` constructor's member-initializer list. `write_number` has its whole body on the signature line. Related code in other files has the same problem. There are long `console::err(fmt::format(...))` calls, a one-line `hash_text`, and include blocks where standard headers, third-party headers and project headers are mixed or out of alphabetical order. Trailing comments on struct members are also padded to columns that no longer match their neighbours.

I am reflowing the code mechanically to a roughly 100-column limit. Initializers go one per line once they no longer fit, and short function bodies go on their own lines. No expression, argument or default changes, so the serializer's indent char ' ' and `error_handler_t::replace` stay exactly as they are. Other files need the same treatment, including reordered includes, which could in principle matter if a header depended on include order, so I should check that it still builds. A test run should pin down that JSON output stays byte-identical.